The map canvas test for "an empty event text is nothing to paste" never goes through copying. It clears the session's copied event by hand, so it does not show what happens when a user copies a cell whose event text is empty, as older map files can hold. The test should reach that state the way a user does, by copying such a cell, so the paste guard is checked on data that can really occur. The SessionSetUp.h include should also be ordered consistently across the test files.

Today the copy-and-paste test first checks that pasting onto a cell under the pointer works. It then calls `ws.session().copiedEvent().clear()` and expects both `TMapCanvas::canColarEvento(ws)` and `canvas().ColarEvento()` to be false. That proves the guard rejects an empty buffer, but it builds that buffer by reaching into the session. It says nothing about how an empty buffer arises in practice: a map file, probably an older one, storing an empty `evento` string on a cell, which the user then copies.

So I write an empty event into a cell through `qmtest::gridOf(ws).setEvento(2, 2, "")` and hover there. I expect `canvas().CopiarEvento()` to return true, since the copy itself is carried out. I expect `ws.session().copiedEvent()` to come back empty. The existing checks that nothing can be pasted then follow. This pins down the whole path: copy from an empty-text cell, leave an empty buffer, refuse to paste. It is stronger than clearing the buffer directly, because a copy that stored some placeholder instead of empty text would now fail the test. I use cell (2, 2) so the cell already pasted at (3, 3) stays untouched.

Beyond that I tidy up. I sort the SessionSetUp.h include in with the other project headers, here and in the sibling test files. I fold `brush` onto one line and realign the trailing comment after `save()`. Other main-window fixtures that repeated the same workspace and window set-up now share it through `qmtest::MainWindowTest`.